The plugin's sample-rate setter gives no sign of whether a requested rate was taken. A nonsensical rate is quietly ignored, and the VST wrapper then has to read the rate back through a separate accessor. The wrapper should learn directly from the call whether the rate was applied, so its own record of the rate only changes when the engine's does.

Today PluginCore::setSampleRate returns void. It refuses any rate outside 1 to 10,000,000 by returning early, which guards the engine's integer fields against undefined conversions. For an accepted rate it takes the edit lock, absorbs pending audio edits, sets hostRateInverse, reformats the audio, stores hostRate and publishes all pads. The zelVst wrapper calls it and then copies instrument.sampleRate(), a getter that exists only to report back model.hostRate.

I'll make the setter return bool: false on refusal and true once the rate is published. The wrapper then sets sampleRate = rate only on true. That lets me drop the sampleRate() getter, and I'll note the false case in the header. Keeping the getter and comparing values would also work, but it adds an extra read and puts the acceptance rule in two places. I should probably search for any other callers of sampleRate() before deleting it. A test should check that a NaN, zero or huge rate returns false and leaves the wrapper's rate unchanged, while a normal rate like 44100 returns true.